Clicking the header checkbox on a check list control to check or uncheck every row gets very slow on long lists. It should stay quick however many rows there are, and the header and every row should still end up in the same state.

ToggleAllRows flips the header image first, then calls SetCheckImage on each row. Setting a row probably triggers RecomputeHeaderCheck, which walks every row to work out the header state. That makes one toggle cost rows times rows. The rescans are wasted work, because the header already holds the value every row is being given. I could change SetCheckImage to take a "don't recompute" argument, but that changes a signature that other callers use. I could also recompute once after the loop, but that is still redundant. Instead I'll add a private member, m_settingAllRows, declared in the header. It is set to true around the loop, and RecomputeHeaderCheck returns early while it is true, just as it already does when m_headerCheckReady is false.

The flag has to be cleared as soon as the loop ends. Otherwise later single-row changes would stop updating the header. An empty list just skips the loop and leaves the flag false. A test should cover three things. First, toggling a large list checks every row and the header shows checked. Toggling again unchecks them all. Second, after a toggle, unchecking one row still updates the header, which shows the flag was reset. Third, the toggle should take roughly linear time as rows grow.